When a run's folder is held in memory, each file is read in chunks into a buffer that grows as it goes. A file near the memory limit can briefly cost much more than its own size while the buffer is enlarged and copied, and can end up with unused spare capacity. That undermines the point of the memory limit, which should bound what holding the folder actually costs. Each file's bytes should be held once, at about their true size, without a growing copy along the way. Every file's contents must stay exactly as read.

Today `hold_in_memory` checks with `size_of_files` that the total of the run's files stays within `kMemoryLimit`. It then calls `fill`, which builds each entry with `entry_of`. For a file, `entry_of` reads 64 KiB chunks with `file.read_at` until the end, and the bytes go into `e.bytes`. Nothing tells the vector how large the file is beforehand. So it grows step by step, and each reallocation briefly holds the old and new blocks together and may leave spare capacity. For a file of many megabytes, the peak can be well above the figure the limit check relied on.

The fix is to reserve the file's size before the read loop. `entry_of` only gets a `platform::Folder` and a name, and it is unclear whether that interface can give a size. The file system can, through `fs::file_size` on the folder path joined with the name. That is the route `size_of_files` probably already takes, so I pass the folder's `fs::path` from `hold_in_memory` through `fill` into `entry_of`. Those are the only callers I need to update, though I should check for others.

The reserve is only a hint, and the read loop stays the sole source of the bytes. If `file_size` fails (an error code, not an exception) or reports more than `kMemoryLimit`, I skip the reserve and the old growth applies. If the file changes size between the query and the read, the loop still reads to the end and the contents stay right; only the capacity is off. Names like "./tempobs.txt" join with the path just as well. A test should check that the bytes held equal the file on disk, for an empty file, a file larger than one chunk, and one not a multiple of 64 KiB. It might also check that capacity matches size when the size is known.